Local directory listings show file names wrongly. A name that is not valid UTF-8, such as one written in Windows-1252, reaches the page as raw bytes even though the program now treats all text as UTF-8. Multibyte names also throw off the size and date columns. Names and roots should display legibly and the columns should line up, while links still lead to the exact file.

Right now FormatEntryLine escapes entry.name straight into the link text. It pads the name column by entry.name.size(), which counts bytes. AppendHeader and RootList::NextUnit also escape the path or root bytes as they are. Rendering is moving to UTF-8 throughout, and surfaces no longer assume ISO 8859-1. So a name holding a lone 0xE9 or 0x80 is no longer valid text. "café" in UTF-8 pads one column short, and a Cyrillic or CJK name pads very wrong, since ideographs take two columns. File names carry no charset, so I'll show a name as UTF-8 when it is valid and read it as Windows-1252 otherwise. DisplayUtf8 from platform/utf8.h does that. Padding then counts DisplayColumns of the shown text, not its bytes or its escaped form.

The href must stay built from the raw bytes through EscapePathForUrl. Converting it would point the link at another file. I leave it as it is and say so in a comment. The title and root text go through the same display conversion. Tests should cover each case. Valid UTF-8 like "café" shows as is with width 4, Cyrillic with width 10, and three ideographs with width 6. A non-UTF-8 name such as "caf\xe9 \x80" should show as "café €", keep "caf%E9%20%80" in the href, and still map back to the original bytes through UrlPathToLocalPath.